When the program is installed under a prefix such as /usr and run as root, it treats the writable bin directory as its data directory and scatters its files into /usr/bin. The user guide is also copied into the data directory once and never refreshed, so after a package upgrade users keep reading the old guide. Installed programs should keep their files in the per-user data directory, and the guide there should always show the installed version. A guide the user placed there themselves must be left alone.

Right now chooseDataDirectory returns the executable's directory whenever it is a directory and writable, and only falls back to the AppDataLocation otherwise. That suits a build tree or a portable unpack, but root can write to /usr/bin, so an installed program run as root writes its files there. provideUserGuide returns early as soon as any file exists at the target, and otherwise copies the guide from a hard-coded "../share/zr6040usb/" path. Once copied, the guide is never updated.

I want to tell an installed program apart from a build tree without guessing from permissions. An installed executable lives in a directory named "bin" with the installed data directory at a known relative path beside it. A build tree's bin has nothing beside it. I will add isInstalledProgramDirectory for that check and use it in chooseDataDirectory. The relative paths should come from the build-info header so the packaging and the code agree, rather than from a string literal here.

For the guide, I will link to the installed file instead of copying it, so an upgrade that replaces the file shows through at once. A real file at the target counts as the user's and is kept. A symlink that already points at the installed path stays. A symlink pointing anywhere else is removed and relinked. If no guide is installed, as on systems that strip /usr/share/doc, nothing happens.

Tests should pin down four things:
- A writable bin under a fake prefix still yields the user data directory, while a bare build bin yields itself.
- The link appears only once the guide exists.
- Replacing the installed file changes what the link reads.
- A user's own file is untouched.